The test suite has grown many narrow tests, each with its own setup, which makes it slow and hard to read. Trim and merge it so the same behaviour stays covered by fewer, denser tests, and drop checks that add little.

In the override tests, EveryKeyButVersionHasItsOwnOption walks kSettingKeys. For each key it asserts that OverrideOptionName returns an empty name only for "version", and that every non-empty name is unique. It checks a property of the settings table, not how overrides behave. The tests that follow, like ParsedAndAppliedOnTopOfTheRecord, run real arguments through ParseAll and apply them to a record, and those are what matter to users. As part of slimming the suite, I am dropping this test rather than folding it into another one. A clash or a missing option would probably show up there or in the program-level tests. I still need to confirm that those parse tests reach enough keys for that to hold.

With the test gone, nothing in the file uses std::set or strcmp, so I can drop the cstring and set includes. I need to check that no remaining test relies on them, possibly through another header. The other test files are being merged in the same spirit, so this file only needs to lose a test and still build.